Facts about each graph kind are scattered across the code. This file has its own switch that maps each kind to the routine computing its curve points. It has its own hard-coded check that only impulse and step graphs need a transform. The impulse and step routine also forces thin lines on its curves. Adding or changing a kind means touching several places, and they can drift apart. The goal is one place that answers, for any graph kind, how its points are computed, whether it needs a transform and whether it is drawn thin, with curve output unchanged.

Right now this file maps a graph kind to its point routine through the local PointsOf switch, which returns SplPoints, ImpedancePoints and so on, and nullptr after the switch as a fallback. FillCurve calls the function it gets back. If it gets nullptr, it clears MagSeries and PhaseSeries instead. Transforms compares the kind against Impulse and Step directly. Elsewhere, ImpulseOrStep sets LineWidth to 1 on the curve it builds. The add-graph menu already reads per-kind information from GraphKindInfo. So knowledge about kinds lives in at least three spots that do not reference each other.

I want one per-kind descriptor, reached through GraphKindDescriptor and declared in graphs/GraphKinds.h. It carries the point routine, a Transform flag, a ThinLines flag and the menu fields like InMoreMenu. Here, PointsOf goes away. Transforms reads the descriptor's Transform flag. FillCurve calls the descriptor's Points directly. That drops the nullptr fallback, so every kind, including any added later, must supply a Points routine. I need to confirm the table covers all ten kinds. The routines already clear their own series first (SplPoints and ImpedancePoints call Clear), which probably makes the old fallback dead code. The thin-line setting moves out of ImpulseOrStep. Whatever applies line widths when drawing will need to read ThinLines instead, and that code still needs a look.

Alongside this, curve subjects become a struct with a Kind field of type TSubjectKind rather than a bare enum. The Lookback test in AsksForLookback has to compare Subject.Kind, and so do the curve code and the export code. Tests should assert that the Impulse descriptor reports ThinLines. They should also check that impulse, step and square-wave curves without data still come out empty, and that fixtures setting Subject.Kind still produce the same points.